The test StreamsCutWithoutALengthFailAndWholeOnesConvert still covers whole streams that do have a length, even though earlier tests already show those convert. That duplication blurs what the test is about. It should cover only streams without a length, cut ones and whole ones, so its purpose stays clear and a failure points at the right cause.

The row table in StreamsCutWithoutALengthFailAndWholeOnesConvert mixes two kinds of case. The "clip-whole" watch URL and the "/media/clip.mp4" today URL are whole streams that expect StatusOk, and nothing about them concerns a missing length. The remaining rows are the point of the test: "nolength-whole" and "/media/nolength.mp4" must convert, while "cut-1", "reset-2" and "/media/cut.mp4" must fail with StatusCancelledNotFound and their reasons. The closing check counts output files, and with the two length-bearing rows included it expects 4.

I will drop those two rows and add a short comment that whole streams with a length are covered by the tests above, so nobody adds them back. Each removed row was a whole stream that wrote one output, so the file count in destFolder() falls from 4 to 2. That leaves the final assertion checking that exactly the two no-length whole streams produced files and the cut streams produced none. The per-row status and reason checks stay as they are. I still need to confirm that an earlier test really converts both the watch URL form and the today URL form of a whole stream with a length.